The spawnls test file keeps a file-local helper that exactly one test uses to start the program under an emulator with a chosen PATH. It takes a stdout file argument that no caller passes, so a reader has to jump away from the test to see how the program is launched and which options matter. I want that test to be self-contained, so its setup reads in one place, with no unused options. What the test checks, and how the program is launched, should stay exactly as they are.

Today `start_with_path` builds argv from `emulator_prefix()`. When there is a prefix, it resolves the first element through `sh -c "command -v \"$0\""` and keeps the text up to the first newline. It then appends `SPAWNLS_BIN` and starts a host program with the given cwd, `PATH` as its only environment entry, and an optional `stdout_file`. The only caller is `WithoutLsOnTheSearchPathOnlyReports`, which never passes `stdout_file`. The helper therefore adds a level of indirection for one call site and carries a parameter that does nothing. I'll move its body into that test and drop the anonymous namespace. I'll keep the comment explaining why the emulator must be given by its full path: the child's PATH names only an empty directory, so a bare name would be looked up through it.

With the helper gone, the newline trimming can be simpler. If the shell prints through `printf %s "$(command -v "$0")"`, the command substitution already strips trailing newlines, and I can assign the result of `run_tool` directly without `substr` and `find`. I assume `command -v` prints a single line, so the result should match what the old trimming produced. If the lookup fails, the result is empty either way. I'll also declare the two `TempDir`s on one line and set the options inline. In the listing test, I'm dropping the short comment above the type-letter and name extraction, because the line explains itself.

The test's assertions don't change. The program must exit with code 0 within the timeout, and once the end marker is read, the whole output must be exactly "ls -al test Success\n", meaning no listing lines when `ls` can't be found. Running it with and without an emulator prefix covers both branches of the path resolution. A wrong path would show up as a failed start rather than as a quiet pass.